The controller simulator always answers every valid request with a correct reply, so host code cannot be tested against a controller that goes silent, loses replies, or sends replies with a wrong check byte. We need these answer faults to be switchable on demand, so the host's error handling can be exercised.

Today buildFrame computes the CRC over command, length and data and appends it escaped, so every reply frame it produces is valid. For the controller to send a corrupted reply, the check byte itself has to be wrong while the escaping stays correct. The parser can then drop the frame the way a real host would. Corrupting the frame afterwards, as the existing test does with bad.back() ^= 1, is fragile: the last byte may be part of an escape sequence. So I give buildFrame a badCheck parameter that XORs the CRC with 0x5A before putEscaped. The escaping then still happens after the corruption. The header gets a default of false, so existing callers keep the same output.

Controller::receive passes its fault setting through to buildFrame. Tests should pin down that a badCheck frame differs from the normal one only in the check byte, and that FrameParser rejects it. The one-line case formatting in take is only a style change.